The window should be able to draw from a frame prepared on the simulation's thread, not only from the live world. Right now the smooth renderer and its snapshot capture accept only the whole world. A snapshot that keeps just the cells around the view must draw every pixel exactly as the world does, both at a tick and between two ticks.

Today `instante::de` and `lienzosuave::dibujar` in this header take a `const mundo&`. Meanwhile the window wants to draw from a `cuadro`, a snapshot built from the world that keeps only the cells near the view. The other drawing code (`lienzo::dibujar`, `capas`, `pantallafinal::mostrar`) is moving to templates over the world type, so I make both of these templates on `M` and include the `cuadro` header. I prefer this to an abstract interface: it avoids virtual calls per cell, and it leaves `mundo` alone. It works as long as `cuadro` offers the same members the body reads.

The definitions probably live in a .cpp, so I still need to check that they have explicit instantiations for `mundo` and `cuadro`, the way lienzo and final have them, or linking will fail. A test should build a `cuadro` and compare every pixel against the full world. It should cover a view in the middle, at the corner, at the far end, a map smaller than the view (negative origin) and a view that jumps between ticks. It should also check interpolation at t = 0, 0.3 and 0.7, with walls, a dead fighter and an arrow at the view's edges.